The server administration tool can create servers, add accounts and set parameters, but it has no way to log on as an account and run SQL against a local server. Checking what a user can see or change today means writing a separate program. I want a `sql SERVER USER` command. It should read the password the same way add-account does, then run the statements that follow on standard input. Each statement ends with ";" or with a line holding only "/". The tool should exit with 1 if any statement failed, so scripts and tests can check that access rules and errors behave as expected.

Today `run` opens a `LocalServerAdmin` for every command that gets past the early checks and dispatches on the command name. add-account reads its password through a file-local `read_password`. On a terminal that function turns off echo with termios, asks twice and rejects a mismatch. Otherwise it takes the first line of stdin. The new command also needs a password, and it needs the rest of stdin as the statement stream. So the password reader has to work for both commands and must consume only one line when input is piped.

I'm moving the password reader into its own unit, `password_input.hpp`. It takes a flag for whether to confirm, so add-account keeps asking twice and logging on asks only once. A confirmation prompt is pointless for a logon. The termios and unistd includes leave this file with it. The session loop lives in `server_sql.hpp` as `run_sql_session(dir, server, user, password, in, out, err)`. It takes the streams as parameters so a test can drive it with string streams instead of the real console. The `sql` branch goes before `LocalServerAdmin::open`. The session opens the server as an ordinary user, so there is no reason to open an admin handle for it. I'll check how that open behaves before I rely on it. The branch uses the existing `need(1)` guard for the USER argument, and the usage text explains the terminators and the exit status.

Running real user SQL through the session probably exposes problems elsewhere, which I'm fixing together with this. A CTE reference reaches the authorizer as a read with no column, and it should pass when the name is not an owner's object. A refusal raised inside a virtual table or function surfaces as some code other than SQLITE_AUTH. For untrusted statements the recorded denial should win in that case too. The session's call limit drops to 4 seconds, per the comment so that it is shorter than the other sessions' busy time-out, so a long writer fails first.

Edge cases: end of input before a password, a final statement with no terminator, a "/" line versus a ";" inside text, and a CRLF on the password line. Tests should pin down the exit code: 0 when everything succeeds, 1 when any statement fails, including when later ones succeed. They should also check that piped input uses the first line as the password and the rest as SQL. The authorizer tests need a CTE query allowed and a denied object reported with its specific error rather than a generic one.